The icon cache can load and hand out icon bitmaps by id, but nothing lets a control paint one of those icons into a rectangle on a device context. Controls need to draw an icon scaled to fit a rectangle, or as a fixed-size square centred in it. Some need only the icon's shape, drawn in solid black, for example for disabled or monochrome rendering.

Today the cache gives back a wxBitmap for an id through GetIconCache().Get, and an unknown id yields a bitmap that is not IsOk. Every caller that wants to paint an icon would have to scale it and handle transparency itself. I'd rather put one drawing routine next to the cache. It fetches the bitmap and returns early if the bitmap is invalid or the rectangle has no width or height. It converts the bitmap to a wxImage and makes sure the image has an alpha channel. For the masked case it blacks out every pixel's RGB and keeps the alpha, so only the shape shows. It rescales with high quality only when the size differs, then draws with the mask flag set. A thin wrapper computes a centred square of the given size and draws into that.

The header needs a forward declaration of wxDC and the two declarations. This file needs wx/image.h. The test should draw the open disclosure triangle masked at 16 pixels, centred in a 32 by 32 white canvas. It should check that a pixel inside the triangle near the centre is black and that a corner pixel outside the square stays white. That pins down the centring and the masking.